The uninstall entry in Programs and Features shows no version or publisher, because the package format has no field for them. Also, uninstalling removes the power-request override even when another installation still has a screensaver of the same file name. powercfg knows a process by file name alone, so that breaks the other installation. The entry should carry the version and publisher from the screensaver's own version resource. The override should stay while another installation, named by the per-user record or the user's entry, still has that screensaver.

Today this module gives only the low-level pieces: RegisterUninstall takes a finished TUninstallEntry, and RemoveUninstallEntry works by title and uninstaller path. Whoever calls them has to build the entry by hand. Other traces (the per-user record, the readme copy) are getting a removal that takes the TInstallation and returns a Removal, so the uninstall entry should follow the same shape. On writing, I trim the trailing backslash from Dir except for a root (a size of three or less stays as is). I round Bytes up to KiB. Version and publisher come from ReadVersionStrings on ScrPath, passed through RegisteredVersion and RegisteredPublisher, the same rule scrpack uses to predict the entry. When the resource can't be read, both fields stay empty rather than failing the install. The removal wrapper reports Done, because the title-based removal gives back no result.

For the power override, the uninstaller needs to know which screensaver another installation uses. The per-user record covers one case. The other is the entry's DisplayIcon, read from the machine's list or the user's own. That reader returns an empty string when there is no entry. It does not check that the entry starts this setup's uninstaller, so callers should probably only compare file names and check that the file exists. The test should pin down these cases: no other installation; the record or the user's entry naming a same-named screensaver that exists, compared without regard to case; one that is gone; and one with a different name.